When a user types a file name with no extension in the Save As dialog, the program writes exactly what was typed, so "smr" gets saved as "smr" even though the chosen filter is the text-file one. The saved file should take the selected filter's extension. A name that already has an extension, or a save under the all-files filter, should stay as typed. This matters because files saved without an extension are hard to find and reopen.

Right now Save As probably takes the path from the dialog choice and writes there unchanged, and the window's CurrentFilePath is set to that same path. The dialog result carries the typed name and the filter index, but the save code likely ignores the filter. What I want is this: if the typed name has no suffix and the chosen filter names a concrete extension, add that extension before writing. Index 0 should give ".txt". The all-files filter at index 1 adds nothing. A name like "smr.dat" is kept as it is under any filter. I will add the suffix where the save path is resolved, not in the platform dialog layer, so the fake platform used in tests follows the same path.

The test runs three cases in a loop. Each one must write the example bytes to the expected name and set CurrentFilePath to match. It should also check that no bare "smr" file is created and that no messages are shown. The overwrite check and the case-preserving path behaviour still need a look once the name can change.